The structure geometry reaches back into the main window. It pushes the solved angles and the black-and-white chart look through a host callback, so the shown angles depend on whichever solve ran last. Every command should show structure 1's final angles and apply the "B/W" look consistently. The geometry should only compute.

Today TVisStructure holds a Host_ pointer of type TGeometryHost, and TForm1 implements that interface. Setup calls Host_->StyleBlackWhite(Settings.BlackWhite), and every SolveWaveVectors ends with Host_->ShowAngles(*this). So the labels show whichever structure solved last, at whatever point it solved. That can be mid-animation, or after the recompute, and it may not be structure 1's final state. The geometry class also depends on the UI. I am removing both calls. The alternative would be to keep the callback and guard when it fires, but that would keep the geometry tied to the window. It is cleaner for each drawing command in the form to call WriteSettings after its scene builders draw, which then shows the record (angles, normal, scan boxes, strain) once.

The black-and-white styling probably moves into a scene-level StyleBlackWhite that the recompute applies. Outside this file, TForm1 drops the TGeometryHost base and its overrides, FormCreate stops calling SetHost, ShowPsd stops writing the settings before it solves, and ShowAzimuthCone writes them after drawing. The move and rotate animations call WriteSettings after they run. TrackBarFiChange keeps its first WriteSettings, because EditFi feeds the recompute. Whether SetHost, Host_ and the TGeometryHost interface itself still have other users needs a look before I delete them. A test should click each command after Clear, which leaves the labels reading 0, with B/W alternating. It should check that the labels match Structure1's angles and that the pen and mark flags follow the checkbox.